Two comms source files each carry their own identical copies of the timing helpers: the steady-clock alias, a millisecond sleep, an elapsed-milliseconds measure and the system tick read. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling comms file each declare, in an anonymous namespace, a SteadyClock alias for std::chrono::steady_clock, a SleepMs that sleeps on the current thread, an ElapsedMs that casts the steady-clock difference to std::uint32_t milliseconds, and a Tick that returns SystemClock::instance().tickMs(). The bodies match line for line. I'll move them into one shared timing header under a timing namespace. Each file then pulls the four names in with using-declarations inside its existing anonymous namespace, so calls like SleepMs(kEraseTickMs) and the ElapsedMs deadline checks keep compiling unchanged. That is less churn than qualifying every call site.

The shared versions have to keep the same signatures and semantics: uint32_t milliseconds, the same truncating cast, and Tick still read from SystemClock. The header needs the chrono, thread and platform clock includes that these files have been relying on. A leftover <thread> include here is probably now unused, but it does no harm. A small test should check that ElapsedMs grows by at least the time slept with SleepMs, and that Tick matches SystemClock.